The window shows no icon of its own: the title bar and taskbar fall back to the platform's generic one, which looks unfinished next to the red-and-gold fortune theme. The window should carry a proper icon, a red card with a golden 福, at each of the usual sizes. The icon should be embedded like the other pictures and come out byte-for-byte the same on every build.

The build-time generator writes fortune_00.jpg, fortune_01.png through fortune_10.png, box3_initial.png and carousel.bin into the directory it is given, and nothing more. The window never sets an icon, so there is no picture to embed. Drawing the icon at runtime would be the easy route. But every other picture is drawn once by this generator, embedded, and checked by the test that reruns the generator and compares its output bytes with the embedded ones. Putting the icon on that same path keeps it deterministic and covered by that test. For the generator, that means a loop over one shared list of sizes (app/data/icon_sizes.h) that paints the icon at each side length and writes icon_<side>.png. The painter and filename helper probably belong in a new window_icon.h next to the card painter.

The same size list has to drive several places: the embedded lookup, which should give empty bytes for sizes not in the list (0, 20 and 512 are worth checking); MainWindow, which builds a QIcon from every size; and the tests. The tests should pin down that each PNG is RGBA at the right size with transparent corners, that it is mostly red with a meaningful share of gold, that the window's icon lists every size, and that the generator reproduces each icon file exactly.